Structure files whose atom coordinates are absurd are accepted today. Text like "1e30" or "nan" in a PDB coordinate column or an mmCIF Cartn_x/y/z field parses as a number, and the atom is kept as if it were real. Both PDB and mmCIF reading should refuse such a file with a format problem. The error should say where the bad value is: the line number for PDB, and the atom_site row for mmCIF. A value that is no number, or one beyond a million angstrom from the origin, should never reach the structure, where it would throw off bounding boxes and everything built from them.

Today PdbReader::ReadAtomLine parses x, y and z with ParseFloat and passes the record straight to builder_.AddAtom without looking at it. The mmCIF path works the same way, through both its fast atom_site loop and ReadAtomsThroughGemmi. ParseFloat accepts exponent notation, so "1e30" or "2e+06" becomes a huge float. Text that is no finite number reads as 0, as every number field does, and I am leaving that as it is.

I want one shared check, PlausibleCoordinates on an AtomRecord, declared next to AtomRecord so all readers use it. It tests each coordinate with !(fabs(v) <= 1e6), so NaN fails too. I am refusing the whole file rather than dropping the atom. A coordinate like that means the file is broken, and quietly skipping the atom would hide that from the user. ReadAtomLine becomes bool, and Read returns FileStatus::Format with lineNumber and a shared message. In ReadMmcif's fast loop I check every record before naming chains or adding atoms, and report "atom_site row N" with a 1-based index, because that path has no line number to give. ReadAtomsThroughGemmi also becomes bool and stops at the first bad atom. An empty model list still counts as success.

The tests should build a good PDB line plus a bad one, with the x field replaced at column 30 by "1e30", "-1.0e7" and "2e+06". The first two are far past the limit. The last is twice the million bound, so it does not show the bound is checked exactly. Each case should give kFormat on line 2. A small atom_site loop with 1e30 in row 2 should give kFormat, and Describe() should mention "atom_site row 2".